The comparison report's last column is headed "Afrundet til nul %", which claims that every zeroed bin in a band with bits was rounded away. The encoder can also zero such bins as inaudible. The column, and the counter behind it, should say only that the bin was stored as zero in a band that has bits.

Right now the onlooker in the signal analysis looks at every non-zero bin. If the file's frame gave that bin's band no allocation, it counts the bin in inEmptyBands. Otherwise, if the file does not store the bin, it counts it in roundedToZero. That second condition never asks why the bin is missing. It only checks storesBin against a band with bits, so the name and the printed header "Afrundet til nul %" say more than the check shows. An encoder that zeroes inaudible bins lands in the same count. I don't want to split the count into two causes, because the file alone can't tell us which one applied. So I'm renaming it to what it measures: zeroWithBits, and the header becomes "I baand med bit %".

The rename runs through the accessor, the member array, the Onlooker constructor and its reference, and the comment on the accessor. The comment should list both possible causes. Bands with no non-zero bins still print "-" through 0/0. The test sums column 5. It should keep pinning that the sum is zero for --basic, where every band gets 15 bits, and positive otherwise. Its local variable gets renamed to match.